When a player installs a car, the installer does not look at the DFF, TXD or COL files they give until the step that uses each one. Random bytes pass as a model or texture dictionary and are written into the archive. A cut-off collision file fails only after the IDE, handling, carcols and archive records have been changed, and those edits then have to be rolled back. The installer should read the given files first and refuse a bad one before writing anything. The refusal should name the file and say what is wrong.

Today `Installer::install` runs its steps in order. The given model, textures and collision are touched only when their own steps reach them. The journal test for a half-length collision file shows the cost. The status comes back as incomplete, and the log ends with "Rolled back: 5 files restored", because IDE, handling, carcols and the model's and textures' archive records were all changed before the collision step failed. Nothing checks the DFF or TXD at all. Several installer tests pass `some_bytes(...)` as a model or texture dictionary, and the install goes ahead with that noise.

The fix is a pass over the given files at the very start of the `try` block in `install`, before the first step. The project already has readers for all three formats. `DffModel::loadfromfile` reads the model, and I require at least one clump whose `geometry_list.geometries` is non-empty. A clump with no geometry can parse cleanly and still be useless. `TextureDictionary` reads the texture dictionary, and I treat a non-empty `error` or an empty `textures` list as failure. For collision I reuse `splice_collision` against an empty target. A whole first record then comes back `NotFound`, and any other outcome is a fault in the file, which `describe(result)` can spell out. This way the check and the real splice agree on what counts as a record, and I avoid writing a second parser.

Each failure is thrown as a `StepFailure` whose message names the file: "X is not a model that can be installed: …", "X is not a texture dictionary that can be installed: …", or "X holds no collision record that can be installed: …". Because it is thrown inside the existing `try`, it should go through the same handling as any step failure: status `ended`, the not-done line, then the rollback line, which will report 0 files restored. I only check files that exist (`file_exists`), since a missing file is already handled by its own step. A separate `check_files()` on `Installer` returns the same message, or "" when the files are fine, so a front end can warn before the player presses Install. That needs `<algorithm>` and the two format reader headers plus `format_error.h`.

Validating inside each step would still leave earlier writes to undo, and the player would see a log of progress that then gets reversed. Checking up front is cheaper to reason about.

Other tests have to follow. Fixtures that fed random bytes as a DFF or TXD now need to use `small_dff` and a `small_txd` helper, or they will be refused. That covers the Vice City logging test, the model-without-archive-entry test (which must still end incomplete with "Can't find original DFF to replace!"), the failed archive replacement test, the progress sink test, the full-install fixture and the package builder. The journal test for a cut collision now expects `ended` and "Rolled back: 0 files restored", with the folder snapshot unchanged.

The new test should run under both Vice City and San Andreas. It should cover five bad inputs: a DFF of random bytes, a clump with no geometry built by `testsupport::dff_clump(0x1803FFFF, {})`, a TXD of random bytes, a COL of random bytes, and a collision record cut short by 8 bytes. The other two files in each case stay valid. For each case the test should pin down:
- status `ended`, with a message containing the expected phrase;
- `logtext::kNotDone` as the second-to-last line and "Rolled back: 0 files restored" as the last;
- no "Replacing colors..." line, which proves no step ran;
- an identical game folder snapshot;
- the given files left exactly as they were.